The placeholder parser's option-list reader is a template that takes a callback for every option. One caller collects the options and the other throws them away. So the hot parse loop depends on the compiler choosing to fold a lambda-driven template, and the small offset lambda, back into place. I want that code path to stay inline for certain, with plainer code and no callback indirection. Parsing results, consumed lengths, options found, and stop explanations for malformed templates must not change.

Today `read_option_list` is a template over a `Record` callable. It starts just after the `|`, scans a name with `scan::find_name_stop`, then loops over separator runs and names. It hands each option to `record` as a (start, size) pair. It returns where the list ends, and a trailing separator run with no option after it is left unconsumed. `match_placeholder` passes a lambda that does `options.emplace_back`. `explain_stop` passes a lambda that does nothing, because it only wants the end position. `parse_pieces` also keeps a `length` lambda that captures `text` to turn a pointer into an offset.

The only real consumer of the options is a `Spans` vector, so the callback generality buys nothing. It also leaves the hot path at the mercy of inlining heuristics: lambdas inside a template inside a loop. I'll make the function a plain one that takes `Spans&` and calls `emplace_back` directly, and mark it `[[gnu::always_inline]] inline`. That way both call sites get it in place and the parse loop keeps it. I'll also drop the `length` lambda and write the `static_cast<std::size_t>(p - text.data())` directly at the two returns in `parse_pieces`. The no-progress guard becomes a braced `if`.

I'm not keeping the template and just adding the attribute, because the callback adds nothing here. A non-template function with a concrete vector is easier to read and to force inline. The cost is in `explain_stop`, which now needs a local `Spans unused` to receive options it ignores. That may allocate when options exist. `explain_stop` only runs once to describe where parsing stopped, so that cost is acceptable. It needs no `clear()`, because it is fresh each time. In `match_placeholder`, `options.clear()` still runs before the reader, so reused spans don't accumulate across placeholders.

Behaviour has to stay identical. An empty first option still returns `p` untouched. A separator run followed by nothing name-like still returns the position before that run, so `explain_stop` still sees `options_end` pointing at a separator. From there it still tells `missing_option` (when `options_end == options`) apart from `separator_without_option`. The `always_inline` attribute is GNU-specific, so I should probably check that the project's compilers accept it. I also need to check that `Spans` really supports `emplace_back(const char*, std::size_t)`, as the old lambda implied.

Tests should pin down the following. Several options separated by runs of separators come back as the exact spans. A placeholder with a trailing separator run before `]` fails to parse, and `parse_pieces` reports the offset where it stopped. `explain_stop` gives `missing_option` for `[name|` followed by a separator, and `separator_without_option` for an option followed by a dangling separator. A text with no placeholders reports its full length. A quick benchmark of the parse loop would show whether the forced inlining matters.